The warm pdftk host blocks the whole thread when it is started: it waits, with no time limit, for the operating system to report that the process began. That wait should go. Also, a host whose program turns out not to be runnable (the start fails after the fork) must be reported as Unusable, carrying the actual reason it could not start, and not as a generic failure saying the host stopped while starting Java. With Unusable, the run carries on with plain pdftk processes instead of trying a host again. Everything should stay within the caller's time limit.

Today `PdftkHost::start` calls `m_helper->start(setup, error)` and then `process().waitForStarted(-1)`. That wait has no limit and reaches into the QProcess that `HelperProcess` wraps. The other callers, `ImageReader` and the one-shot pdftk runs, now read how a helper ended from `ending()`, with its `failedToStart`, `whyNotStarted`, `exitCode` and `signal`, and use `isRunning()`, `readOutput()` and `readErrorOutput()` instead of the QProcess. So this file should stop using `process()` too. `HelperSetup::environment` also seems to take a plain string list now, so `pdftkEnvironment()` needs `toStringList()`. I should confirm that against the header.

I could just replace `waitForStarted` with some blocking wait on the helper. I would rather not wait at start at all, the way `ImageReader` already works. A program that cannot be executed at all still makes `start()` return false. One that fails on the way will surface during the first call's wait for a reply, because the helper emits `ended` and the socket closes. The first reply already has a limit, so a failed start gets noticed inside that limit with no extra blocking point.

The tricky part is the order of events. A host that fails after the fork closes its end of the socket as it dies. The notifier can fire, and `receiveReply` can return `Closed`, before the failed start has reached us through the event loop. At that moment `isRunning()` may still say true and `ending()` says nothing useful yet. So when the reply is `Closed` and the helper still counts as running, I wait a second time, only on `HelperProcess::ended`. After that, `ending().failedToStart` tells me whether to report `HostCall::Kind::Unusable`. Anything else that is not a message stays `Failed`, as before.

Both waits have to respect the caller's limit and the cancellation rules. I'll take a `QDeadlineTimer` from `limit` at entry. A small lambda then sets `m_waiting`, runs the `EventWait` for the time remaining (rounded up to milliseconds), clears `m_waiting`, and reports whether anything was heard. Nothing counts as heard when `m_cancelled` is set, when the wait was interrupted because the application quits, or when `m_helper` has gone. This keeps `kill()` able to break either wait, and the second wait cannot run past the original deadline. If the second wait is cancelled, the kind is `Cancelled`, just like the first.

In `call()`, when `awaitReply` fails with `Unusable`, I read `m_helper->ending().whyNotStarted` before calling `failed()`, because `failed()` lets the helper go. That reason becomes the message in place of the text about the Java runtime. Every other kind keeps the existing message. I should check that `failed()` with `Unusable` really leads the run to fall back to separate pdftk processes, as intended.

Tests should pin down two things. First, that `ending()` describes each way a helper can end: a normal exit with its code, death by a signal, and a start that fails after the fork. Using `/dev/null` as the program gives the last case, with `failedToStart` set, a non-empty `whyNotStarted`, and `isRunning()` false. Second, that a `PdftkHost` built on `/dev/null` returns `Unusable` with a reason from `call()`, within a generous limit, and not `Failed`. The existing deadline test moves to `readOutput()` and can also check that the kill shows up as `SIGKILL` in `ending().signal`.